While a report is still adding pages, the preview crams progress and "Druck/PDF folgt" into the page count label beside the page number. The growing text shifts the toolbar row. Progress and what waits for the last page should show apart from the count, and the row should stay still.

Today showPageCount builds one string for the PageCount label. It starts with "von N". While m_arriving is set it appends the percentage, and it appends "Druck folgt" or "PDF folgt" when m_waiting says so. The label sits in the toolbar row between the page number and the "Neben." field. As that text grows and shrinks with each batch of pages, everything to its right moves. I want the count label to carry only "von N", with a minimum width measured from "von 000000" in its font, so a long report does not push the row either. The progress and waiting text go into a new label inserted under the scroll area in the content column, registered as ReportStatus.

showPageCount then fills that label and hides it when there is nothing to say. The header needs the new control id. The stream tests that read PageCount need to read both labels. Tests should pin down the exact texts, such as "von 2" with "Weitere Seiten folgen – 50% Fertig – Druck nach der letzten Seite". They should also check that the status is hidden once the last page has come, because the timing harness can use that hidden state as its "last page" signal.